When a write to standard output fails, the run only remembers the failure and reports it at the very end, so an enumeration can carry on for hours with nobody reading its output. The run should stop at the first failed write, with the failure reported once.

Today `output_stream` holds an `error` string. `print_out` keeps the first failure there and carries on, and `finish_out` flushes and reports whatever was kept. Nothing stops the work that produces the output, so a long enumeration writing into a full disk or a dead pipe keeps computing for nothing. I could have each caller check the stream after writing, but that spreads checks across every output path. Document writes already throw on failure: `fail_to_write` throws the new `write_error`, a kind of `conversion_error`. So I make `print_out` throw a `conversion_error` reading "cannot write to standard output: ..." as well. Whether that should be a `write_error` too, and whether a closed pipe should end the run the way `end_run_if_pipe_closed` does for documents, still needs a look.

The stream then only needs a `failed` flag. Once the failure has been thrown, `finish_out` must not print it a second time, but it still has to report a failure of its own flush. The implementation of `print_out` and `finish_out` changes, and any code that reads `out.error` needs updating. The top-level handler has to print the thrown message once and exit with failure. A test should write to a stream that fails, such as a full device, and check three things: the run stops early, the message appears exactly once, and a flush that fails on its own is still reported.